The comment on the AT90S4433 timing test in the chip bench says the program waits 5 ms per byte against the datasheet's 20 ms. That misstates what the program does and what the test proves. The comment should describe the test's real point, so readers are not misled.

The test loops over two chip timings, ProgramWaits and Datasheet. Each time it inserts an AT90S4433, sets the timing and enters programming mode. The comment above it explains the expected loss by saying the program waits 5 ms while the datasheet asks for up to 20 ms. As I understand the program, it waits the full datasheet time after each byte, so that explanation is wrong. What the test really shows is narrower. It sends two bytes with no wait between them. At datasheet timing the chip is still busy with the first byte and loses the second. At the program's timing it takes both.

I am only rewriting the comment to say that. The test's steps and assertions stay the same, so there is nothing new to pin down. This fits the wider pass of replacing misleading or bare numbered comments with ones that say what the code does. I will check the test body once more so the new wording matches its two writes exactly.